Only the print window refuses an empty slot, telling the user that no chart is there yet. The positions, houses, save and comment windows open on a transit, return or direction slot that holds no computed chart and show or store stale or empty data. All of them should refuse it the same way, by the slot's name.

Right now frmStampe::scegliTema is the one caller that checks TemaNelloSlot(k). If the check fails it shows TestoSlotSenzaTema("stampare", k) with an exclamation icon and gives up. The positions handlers copy the fixed slot fields into vek.TemaX and vek.PosCorrente without checking. apriDomicili, mostraSalvo and ApriCommento don't check either. A slot can be empty because nothing was computed yet, or probably because the Moon options or the clean emptied it. A comment written then would go with whatever chart the slot gets next.

Copying the scegliTema block into every handler would repeat the message-box code several times. I'd rather put one helper next to TestoSlotSenzaTema in this file. It returns true after it warns, so each caller only needs a single early return, and the header needs QString. The positions handlers can share one function keyed by k, with transit stepping when k == 1. Tests should check that each entry point refuses an empty slot with the right verb and title and opens nothing, and that a filled slot still goes through.